When the customer's messages fail to reach the agent, or the app restarts before the service echoes them, nothing lets us find and resend them. Today only the message body is stored, not the keyword it was sent with. We also cannot list agent messages that the customer has not seen yet. Failed sends should be markable as unsent, pending sends should be resendable exactly as originally sent, and unseen incoming messages should be retrievable.

Right now addChat builds a ChatModel from the dictionary, stores it through asChatManagedObject, and saves. The "msgKeyWord" value the conversation screen sent with the message is dropped. So if I later want to resend a message the service never echoed (it has no messageId), I cannot rebuild the wire message as it went out. I'll keep the keyword on the stored Chat when it is a string. ChatModel::customerWireMessage can then rebuild the same keys and the same RFC3339 "createdOn" text, and fall back to the message text when no keyword was kept. statusText moves out of ChatModel's anonymous namespace so the controller can compare status strings too.

Next, markUnsent runs on the main thread. It finds the stored copy by createdOn, msgFrom, a nil messageId and an agent status of "sending", and flips it to "unsent". It returns false when no copy matches or the save fails. sendingChats and unseenChats must not race the batches already queued, so both go onto messageAddOperationQueue through a small readOnQueue helper that gives each its own background context, sorted by createdOn ascending. That ordering beats reading on the main context, because a batch handed in just before could otherwise be missed. Tests should check that the keyword round-trips through addChat into customerWireMessage. They should check that markUnsent skips echoed or non-sending rows. They should also check that sendingChats sees rows from a batch enqueued before the call.